While an assistant reply streams in, the chat timeline keeps its own full copy of the reply text in the live row. The controller already holds that same text. A long reply therefore sits in memory twice, and one copy grows with every appended piece. The timeline should be able to show the live reply straight from where the controller keeps it, without holding a second copy. The visible result must stay exactly the same: the same text, the same waiting state, the same in-place growth. The standalone use, with no outside holder, must keep working as it does today.

Today the live row carries the reply in `liveText`. `buildRows` fills it from `state.streamingText`. `extendLiveText` appends the new tail onto the row's `liveText`, using the row's current size as the point already shown. The Factory binds the bubble from `data.liveText`, marks it waiting when that text is empty, and on an update passes `data.liveText` to `extendStreamingText`. Row equality also compares `liveText`. The result is that the row holds a full second copy of the stream, next to the controller's `streamingText`.

My plan is to let the view be given a source callback that returns the controller's text. The row then keeps only a length, `liveLength`. That length is what the view has shown so far, so `extendLiveText` compares the incoming text against it rather than against the string. It still appends to `liveText` when no source is set, so the plain path does not change. `setRows` clears `liveText` on a trailing live row when a source exists. This drops the copy that `buildRows` made, and `liveLength` is set there and survives. Rendering goes through a `liveTextOf` helper. It returns the row's own text, or the source's text cut down to `liveLength`. The source may already have grown past what the row knows, and that extra arrives with the next extend. Returning the source's QString shares the data rather than copying it. `left()` only copies when the source is ahead. The waiting check becomes `liveLength == 0`, and row equality switches to `liveLength`, since a cleared text would otherwise make unequal rows look equal. The screen sets the source through a guarded pointer to the controller, so a destroyed controller yields an empty string.

I considered keeping `liveText` and only sharing it by implicit sharing. That fails because the row's copy gets appended to and detaches, and the controller's string detaches as it grows too. A size plus a callback is the smallest change that removes the second copy.

The test should run the growing-live-row cases twice, with and without a source, and check the same bubble output both ways. With a source, the row's `liveText` must be null and `liveLength` must equal the text size. For the plain-text cases, the source string must end up detached once the builder's state is dropped, which shows that neither the row nor the bubble still shares it.